Importing a format-version-1 export file today means reading the whole file into memory and parsing it into one JSON document before any decoding starts. A large file can exhaust memory, or be refused outright as too big to hold, even though the import only needs the records one at a time. Version-1 files should be read incrementally so that memory use tracks the records kept rather than the file text plus a full parse tree. The decoding rules must stay as they are, and a file that truly does not fit should still be refused with the existing "no memory left" message.

Right now importVersion1 calls readAll to pull the file into a string and parses it with maxValues set to AffordableJsonValues(). It swaps the text away and only then decodes the parsed document into an E1Database. At its peak it holds the text and the whole document at once, and the value cap guards against the parser itself blowing up. The database being built is the part we actually need to keep, and the other two are overhead that grows with the file.

The version-2 path already streams through a boost::json basic_parser in ExportFileSource. So I plan to move that read loop into a shared readPieces/parsePiece helper and build a member reader on top of it, ReadObjectMembers with a MemberVisitor. It reports each root member's name, whether the member is an array, and then the text of each array element (or the member's whole value if it is not an array). In this file, the V1Members visitor matches each name against the E1Database record table. For each element it parses just that text, decodes it as a one-element array into a scratch E1Database, and moves the records into the right optional vectors. That way each element is decoded by the same field decoder the whole-file path used, so its rules carry over. Writing a new incremental decoder would risk drifting from the existing rules.

There are a few edge cases. When a list member starts, I decode an empty array into the real database, so an empty list still shows up as present, and a later member with the same name overrides an earlier one, as in whole-document decoding. Scalar members decode directly. Unknown members are skipped. Each element keeps the maxValues cap, and I map kTooManyValues to kNoMemoryLeft. Every kRecordsPerMemoryCheck (4096) records I call EnoughMemoryLeft, because the growing database is now the main cost.

The caller becomes ReadV1File and logs kNoMemoryLeft when the status message matches it. Tests should cover the member events for nested and escaped strings, escaped names, empty lists, scalars and `{}`. They should also confirm that the member reader refuses a non-object root, a trailing comma, trailing data, a truncated file and an empty file.